For a paged channel, the chart only knows the rows it currently holds. The automatic time axis fits just those points, and scrolling left stops at the earliest loaded time instead of the channel's real start. The chart also never tells its owner when the visible time range or the plot width changes. That means a reduced curve for the range on screen can't be requested after a zoom, scroll or resize. The chart should know the channel's full time span and report view changes.

Right now ChannelChart derives everything about time from pointKeys_. earliestTime() returns its minimum, or 0.0 when there are no points. fitAutomaticAxes() fits view_.x to it. For a paged channel the points are only a reduced curve of part of the data, so the axis and the leftward scroll limit are wrong. I'll hold an optional timeExtent_ that the window sets. When it is present, earliestTime() returns its start and the automatic x fit uses it instead of the point keys. Setting it triggers a redraw so the axis refits straight away.

Next, the window needs to hear about view changes so it can ask for a new curve. There are many triggers: toolbar commands, mouse gestures, toggles, a new extent, and resizes. Wiring a signal into each one would be fragile, because most of them end up in redraw(). So I'll add one noteVisibleRange() call at the end of redraw() and another after the base resizeEvent. It compares the current x range and plot width with the last values it emitted, and emits visibleRangeChanged() only when one of them differs. That keeps repeated redraws from flooding the window's debounce timer. shownWidth_ starts at -1, so the first call always emits.

plotWidth() has an edge case. Before the first layout, axisRect()->width() can be tiny or zero. In that case I use the widget's own width instead, and I clamp the result to at least 1 so callers never divide by zero. A test should check three things: an extent drives earliestTime() and the automatic fit; the signal fires once per real change and not on an unchanged redraw; and a resize with an unchanged range still emits.